When a web capture is saved with "include images", the saved page keeps its pictures, but two gaps remain untested. First, the ordinary links in the captured HTML (for example a relative href such as "more.html") have to resolve against the page's source address. Second, the saved picture needs to be recorded against the new node in the collection's images.ini, so the pictures stay tied to the page. The wanted outcome is that links in the saved page are made absolute from the "From" URL, with no base line added, and that images.ini gets a section for the node listing the copied picture.

The current test in BrimhookPicturesTest captures a snippet that contains only an image. It checks that the page for node 1 starts with the "From" comment followed by the rewritten img src pointing into "!images\b1.png", and that the picture file holds the expected bytes. Nothing in it covers a plain relative link. Nothing checks that the collection records which pictures belong to which node. Both could be wrong while the test still passes.

I extend the same capture with an anchor to "more.html" next to the image. The expected page prefix then requires the href to become "http://one.test/more.html", resolved from "http://one.test/a.html". It also requires the comment to be followed directly by the content. That pins the choice of absolute links over a base tag. A base tag would also make the relative image path resolve against the remote host, so rewriting each link is the approach that works alongside local pictures.

For the bookkeeping, I read Collection/tvdata and take the second CRLF-delimited line as the node's id. That layout is my assumption about tvdata and still needs checking against the writer. Then I assert that images.ini contains a "[id]" section header immediately followed by "b1.png=1". The failure message prints the whole images.ini so a mismatch is easy to diagnose. The production code probably needs matching changes in the saving path, for link absolutisation and for writing images.ini. Those need a look.